Three tests force a write failure with a file size limit: the PDF report test, the results-window save test and the saved-inputs test. Each one copies the same manual steps to lower the limit, silence SIGXFSZ and put both back afterward. The copies have already drifted, since one skips on failure and the others assert. I want this setup shared in one helper so every test lowers and restores the limit the same way.

Right now the PDF report test reads the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It sets rlim_cur to 1024 and asserts the setrlimit call worked. After the write it calls setrlimit and std::signal by hand to restore both. The results-window test does the same with 1024. The saved-inputs test uses 4 bytes and skips instead of asserting, and it undoes the signal change itself if setrlimit fails. The order of steps also differs between the copies. I want a small test-support object, FileSizeLimit, that takes the byte limit, reports through Applied() whether lowering worked, and restores the old limit and handler on Lift(). Its destructor should restore them too, so an early ASSERT exit still puts things back. That is my intent for the helper, and I still need to write it to match.

With that, each test keeps its own policy for failure: the two UI tests ASSERT_TRUE on Applied(), and the saved-inputs test keeps its GTEST_SKIP. The headers sys/resource.h and csignal then leave all three test files. Lift() has to be safe to call again in the destructor, and it must restore nothing if Applied() was false. The existing assertions on the error message and on the untouched file contents stay exactly as they are.